On the slip entry form, pressing F2 in the patient name box should open the patient finder, the same as the Find button does. It should not type anything into the box. This applies to an out-patient only. For an in-patient the name comes from the admission pick list, and Find is disabled there, so F2 must do nothing. A test should pin both cases down.

The slip form has a patient name box, txt_pat_name, and a choice between out-patient and in-patient through optipd. The in-patient path already has coverage: the admission pick list fills the name, and the slip is stored with its lines. What I want pinned is the F2 shortcut in the name box. For an out-patient it should load frm_patient_detail. The finder should sit at a left of about 2500 twips, so I allow a tolerance of 15 for rounding to pixels. The key should be consumed, so the name box stays empty. I'll check that the form is loaded through ui::Forms::loaded, then unload it so the second half starts clean.

The edge case is the in-patient. After clicking optipd, Find is disabled, and F2 must follow that rule instead of bypassing it. The clean way is probably to route F2 through the same Find action and have it respect that button's enabled state, rather than adding a separate check for the patient type. If the key handler currently ignores the button's state, it needs a look and possibly a fix. The test then sends F2 again and expects no frm_patient_detail to be loaded. This needs the frm_patient_detail header in the test.